The benchmark file stops building. The tracker headers have moved into a tracker subfolder under separation. PartialTracker and KetraProcessor no longer take their sizes and sample rate in the constructor. They are now default-constructed and set up through a prepare step that receives the sample rate, FFT size, overlap and block size. The benchmarks for the tracker frame, mapping-only and Ketra frame paths need to build and run against the reorganised API again, so performance can still be tracked.

Right now the benchmark includes separation/PartialTracker.h and separation/TrackerTestSupport.h, and both now live under separation/tracker. Three places construct objects the old way. runTracker and BM_TrackerMappingOnly_TonesOverNoise build a PartialTracker with (fftSize, sampleRate). runKetraFrame builds a KetraProcessor with (fftSize, 4, sampleRate). Those constructors are gone, so the file cannot compile. I am updating the include paths and switching each site to default construction followed by prepare ({ sampleRate, fftSize, 4, fftSize }). That is the same spec the golden, allocation and KetraProcessor tests now use: overlap 4, and the block size set equal to fftSize. Using the same spec everywhere keeps the benchmark numbers comparable with what the tests exercise. I don't rename local variables here. The benchmark only passes noise and harmo buffers into the support helpers, so the names don't affect the build.

There is one subtlety. prepare probably does the allocation the old constructor did, such as the filter banks and the history storage. It has to run before the timed loop, not inside it. In all three sites it stays above the benchmark loop. The calls after setup are setThreshold, setMix and setUseSoftMasks. I still need to check they keep their names under the new API, and that vktest::runFrame still accepts a PartialTracker by the same signature. There is nothing new to test here. The proof is that the benchmark binary compiles and runs all registered cases.